The main window still uses the Win32 handle wrappers and the twips helpers from the shell layer, even though other parts of the program need them as well. It also manages its tree-view image list by hand: the destructor has to remember to destroy it. It builds a panel font that nothing appears to draw with. I want the main window to use those shared helpers from the services layer and to own every handle so that it is released automatically. Unused resources should go. Behaviour on screen must not change.

Right now the main window header includes the handle wrappers from the shell directory and uses `TwipsRect`, `UniqueBrush` and `UniqueFont` unqualified. The tree pictures are held in a raw `HIMAGELIST`. The destructor frees it with `ImageList_Destroy` if it is non-null, and `Form_Load` assigns it from `navigation::LoadTreePictures()`. `CreateControls` also makes a `panelFont_` in "MS Sans Serif" 8.25 next to `listFont_`. Nothing in the main window's own code seems to read it, but I still need to check the remaining members before I drop it.

The helpers now live in the services layer as `services/win32_handles.h`, and the unit type sits in the `units` namespace. I'll switch the include and qualify the names as `win32::UniqueBrush`, `win32::UniqueFont` and `units::TwipsRect`, and do the same in the member declarations, `PlaceInfoList`, `CreatePanelChild` and `PageRectangle`. For the image list, a small hand-written destructor would keep working, but giving it the same unique-handle treatment as the brush and fonts is more consistent. So `treePictures_` becomes an owning wrapper, and the explicit destroy leaves the destructor. One thing to confirm: `LoadTreePictures` must return something that moves into that wrapper. Any place that passes the list to `DrawOptions` or to a tree-view call now needs the raw handle taken out of the wrapper. The window-class registration, `Instance()`, `Px`/`Twips`, `MakeFont`, `DrawBitmap` and `Pixels` calls in the source files also get their namespaces.

While I'm in the header, I'll declare two helpers the source files will use. One hides every page list and information list at once, leaving the caller to show the one it wants. The other hands back the info window, loading it on first use without ever showing it, so that the lazily built `frmInfo_` is reached through a single path. The about box now reads the owner line itself, so its constructor takes `registry_` alongside `bitmaps_`.

Edge cases: the destructor destroys `form_` first, and the image list is now released when members are torn down. That order is harmless because the tree view is a child of the form. Moving a new list into an already-filled wrapper must free the old one. Tests should check three things: the form creates and destroys without leaking the image list, the tree still shows its pictures, and the list font and information-list placements come out at the same pixel sizes as before.